Several pieces of code walk a nested value without recursion (copying, destroying, collecting links, encoding, rendering), and each one carries its own explicit-stack loop with its own child counting and frame bookkeeping. The copies differ in small ways and are easy to get subtly wrong. I want a single shared non-recursive traversal that all of these use, so each caller only says what to do at a node. Deeply nested values must still copy and destroy without using call stack in proportion to their depth, and results must be unchanged.

Today the copy constructor builds the copy with its own loop. `copy_shell` makes each container empty with room reserved for its children, and copies scalars whole. A stack of `CopyFrame`s, plus `child_count` and `next_child`, then adds one child slot at a time and pushes containers. The destructor works differently. `detach_nested_children` moves every child that itself has children into a `pending` vector, and the loop keeps pulling values off it so that each destruction recurses at most one level. Link collection, the binary encoder and the text renderer each have yet another hand-written frame stack.

The common need is a depth-first walk that keeps its own stack and calls back at the right moments: at a scalar, on entering a container (with a per-level frame), before each child (with its index or map key), and after a container's children. I'm putting that in a shared walker and turning each site into a small visitor. In this file that means a copy visitor and a release visitor. `has_children` stays, but reads through `get_if` instead of `std::get`.

For the copy, the visitor keeps one `slot_` pointer: where the next node the walk reaches should be written. It starts at `*this`. `leaf` assigns the scalar's data. `enter` creates the empty shell, reserving the child count for an Array or Map, or for a Link's `local` while keeping its path. It records the shell in the frame and descends only if the source has children. `entry` appends an empty child to the parent's copy (`emplace_back`, or `append_unique` with the key into the Map or the Link's `local`) and points `slot_` at it. The reservation is what makes this work: adding a child never moves its siblings, so pointers held in outer frames stay valid. I could have kept the old `copy_shell` loop, but that leaves two copies of the walking logic.

For destruction I'm dropping the move-to-a-work-list scheme in favour of post-order clearing. `enter` descends only into containers that have children, and `leave` clears the container's array, map entries or link-local entries. By the time a container is cleared, all of its children have already been emptied, so each child's own destructor returns at once through the `has_children` guard and nothing recurses deeply. This needs the walker to take a mutable value and never touch a container's children after `leave` has run for it. I still need to check that in the walker. I also want to confirm whether `leave` runs for containers that were skipped; if it does, clearing an already empty container is harmless.

Edge cases. A scalar root goes straight to `leaf` with `slot_` on `this`. An empty Array, Map or Link gets a shell and is skipped, and the Link keeps its path. Map keys come from the walk in source order, and `append_unique` should preserve that order. The destructor keeps its early return when the value has no children, so leaves and empty containers pay nothing for the walk.

Tests should cover round-trip equality of copies for scalars, arrays, maps and links, including a link's path and its empty or non-empty `local`, with key order preserved. Copy assignment builds on the copy constructor, so it needs the same checks. The key test is very deep nesting (arrays in arrays, maps in maps, links whose `local` holds further nesting), copied and then destroyed without exhausting the stack. Link collection paths, encoder bytes and rendered text must be unchanged for the same inputs.